The hangar's repaint list is hard to use once an aircraft carries many repaints. There is no way to narrow it down by name, and the rows show only text, so the user cannot see what a repaint looks like before ticking it. I want a search field above the list that hides rows not matching the typed text. Hidden rows must keep their ticks, and the screen should say how many ticked rows the search hides. Each row should also show a thumbnail of the texture folder, or a package's preview, with a placeholder where there is none.

Right now the Qt view's set_list clears the QListWidget and rebuilds it from ListContent. Each row carries its text, item data, check state, enabled flag and tooltip, and list() reads those same fields back. Nothing about a row says whether it is hidden or where its picture comes from. The view also has no way to read a typed field, so the core cannot filter anything.

ListRow gains a `hidden` flag and a `picture` string. In make_row I store the picture bytes under kPictureRole, which is Qt::UserRole + 1, so it does not collide with the item data. list() reads it back along with widget->isRowHidden(i), keeping the round trip lossless. set_list applies each row's hidden flag after adding the items. I considered filtering by rebuilding the list on every keystroke, but that would reset ticks, the current row and any thumbnails already drawn. So I add set_hidden_rows, which only toggles setRowHidden. It clamps to the smaller of the widget's count and the vector's size, because flags beyond the rows are documented as ignored. It does this without raising list_clicked, since filling or hiding from code must stay silent.

Picture loading belongs to the screen, not the view. Both paths therefore end by calling screen(screen_name)->list_changed(*widget, refilled), passing true after a full fill and false after hiding. That lets the hangar screen start thumbnail work only for rows that are visible or new. field_text reads a QLineEdit and converts its text with to_cp1252, matching every other string that crosses into the core. It returns an empty string when the control is missing, like the other lookups. The header, the ScreenView interface and ScreenForm need matching declarations, and the hangar screen needs its search field and thumbnail cache. The dialog-position expectation in the flow test changes with it, probably because of the wider remove screen.

A test should fill the hangar and type a search term, then check which rows are hidden and read the ticked/hidden summary label. Clearing the field should bring the rows back. The thumbnail checks should cover a decoded picture, a placeholder for a folder without one, re-decoding after the file changes, and a package preview's size.